The PCX and DCX tests state many single facts as two or three separate assertions in a row: a load result and its row count, a header range and a row, a failing save and the unchanged file. This makes the tests longer than they need to be and hides which checks form one claim. The same tidying is happening in the TIFF, PICT and CLI tests. I want each such fact written as one condition, keeping any explanatory failure message, with no test losing coverage. Where a later line indexes rows, the guard in front of it should still stop the test.

Today these tests split one claim across several statements. RunsEndAtTheLineAndAtTheData does an ASSERT_GE on c.result and then an EXPECT_EQ on row_numbers before indexing c.rows[0..2]. ColourTableRules builds a Bytes from header.begin() + 40 to + 48 and compares it, then compares part of row 0 in a second EXPECT_EQ. LayoutsAndPages checks result == -3 and header_calls == 0 separately inside the loop. DcxWrite checks that the 100th save fails and that over.dcx is byte-identical in two lines, and checks for temp.pcx apart from the next capped save. Each pair is really one fact about one call, so I want each written as one boolean condition.

I'll fold each pair into one ASSERT_TRUE or EXPECT_TRUE joined with &&. I'll keep the assert-versus-expect level where it guards later work. In the runs test the row-number check was only an EXPECT, so a short row_numbers would still have run on to index c.rows[2]. Folding it into the ASSERT_TRUE makes the test stop before that indexing, which is better than before. The same goes for the truncated-data case, where size() == 3 now sits inside the assert that protects rows[1] and rows[2]. I could keep separate macros and add a comment grouping them instead, but the other test files are being reworked the same way, so one style fits.

The cost is the failure output. EXPECT_EQ prints both values, while EXPECT_TRUE on a compound only prints the expression. Where a streamed message exists I keep it: the bits, planes and width text in the layouts loop stays attached to the merged check. For the header bytes I'll use the existing part helper, part(c.header, 40, 8). It covers the same eight bytes as the old begin-plus-40 to begin-plus-48 range and reads like the row check beside it.

Short-circuit evaluation needs care, because some operands are calls with side effects. In the over.dcx case, read_file now runs only if the save returned below zero. That is fine, because the comparison only matters once the save has failed. In the capped-write block the temp.pcx check moves after cap_next_file_writes(100), and IMG_save_bitmap on cut2.dcx runs only if temp.pcx is absent. file_exists probably does no writing, so the pending cap should still apply to the save; I'll confirm that helper. If temp.pcx were left behind, the save would be skipped and the test would still fail, which is the right outcome. cap_next_file_writes(-1) and the final EXPECT_FALSE on temp.pcx stay where they are, so the cap is cleared either way.

I'll leave alone the ASSERT_EQ on c.bits(), the short-header check, and the kStandinControls guard with the fd save and its PXV_ERR_SHORT_WRITE check. Merging those would either lose their messages or change when the test stops. In the other files the same rule applies: CLI checks of ok and output text join into one condition, TIFF result and row checks merge, and the PICT page and bit-depth checks combine. When editing I'll watch types in the folded comparisons, such as size() == 3 against an unsigned size, so the build stays free of sign-compare warnings.

There's no new behaviour to pin down, because the library is untouched. The point is that every old condition still appears somewhere in the new checks. I'll run the PCX and DCX suites and check each merged line against its old pair, so that none of the old conditions (result, row numbers, header range, rows, header_calls, file equality, temp file) went missing. I'll also make sure that ASSERT_TRUE still comes before any check that indexes rows.